Importing into a real price list that has relationships is not covered end to end. A list where Articoli.Categoria must name a row of Categorie, and Ordini.IdArticolo must name a row of Articoli, should behave as Access does. The purge before import must keep the 40 articles that orders still name, and the window and the CSV report must say why. New articles whose category is missing from Categorie must be refused with an Italian reason. The category match must ignore letter case, as Jet compares text.

Our writer can now create tables and relationships in an Access file, and the engine now checks referential integrity on insert. The other test changes suggest this, since a generated row there is refused with "non è nella tabella". What is missing is a test that runs the whole import over a real list carrying such relationships. Today the real-archive tests use listini-pieno.mdb as it ships, and it has no Categorie or Ordini tables. So nothing exercises a purge that meets a related table, and nothing exercises an import that meets a parent table lacking the value.

I'd rather build the relationships with our own CreateTable and CreateRelationship on a copy of listini-pieno.mdb than add a new fixture file. A new fixture would hide how it was made. Building it in code also lets me vary the single thing that matters, which is the category row held in Categorie. I make Categorie with Nome as its primary key, holding one category. I make Ordini with an indexed IdArticolo and 80 rows, two orders for each of articles 1 through 40. Then I relate Articoli.Categoria to Categorie.Nome and Ordini.IdArticolo to Articoli.IdArticolo. The relationships are created after the rows are in, so the inserts into Ordini are not themselves checked.

I run two cases. In the first, Categorie holds "ELENCO PRODOTTI". The mapping only binds the code column, with an empty first field, so every added article probably takes Categoria's default, "Elenco prodotti". Jet compares text without regard to case, so these rows must be accepted: no failures and at least one article added. In the second, Categorie holds "Giocattoli". Every added row must then be refused, so nothing is added. The first Italian failure must read exactly "Il valore «Elenco prodotti» del campo Categoria non è nella tabella Categorie.", and the same text must appear in the report file. The first case is the edge that matters most. A byte-wise comparison would wrongly refuse it, and that ties the test to the Jet 3 text-key work done alongside.

The purge is the same in both cases. Answering yes deletes what it can. Of the 5000 articles, the 40 that orders name must stay. The second message must be exactly "Cancellazione record effettuata: 4960 articoli cancellati, 40 non cancellati perché collegati ad altri dati (tabella Ordini).", and the report must contain "Non cancellati perché collegati;40 (tabella Ordini)". I also check that added, already_present, without_code and failed together account for every source row. After closing DataDestinazione, Articoli must hold 40 plus the added count. That confirms the survivors stayed and the refused rows left nothing behind.

Each loop pass removes and recopies relazioni.mdb so the cases stay independent. SCOPED_TRACE names the case when an expectation fails. I ASSERT that there are at least two messages before indexing them, so a short run fails cleanly instead of reading past the end.

The test needs the headers for the table and relationship creators, plus the files support header for ReadText. In the same effort, the damaged-list tests are regrouped so a shared fixture owns Import and the refusal check, and the writer table test learns to retry a row with Null where a relation refuses it. Those are separate edits. This file only gains the new test and its includes.